The kvfp tool has no single command that shows a newcomer what it does end to end. A demo subcommand is wanted that runs a short showcase. Its output should include the same verification-accuracy tables that `kvfp eval` prints, so users see real results without chaining several commands by hand.

This header declares one registration function per subcommand, each taking the CLI::App and an exitStatus reference. It forward-declares CLI::App rather than including the CLI library. A new demo command fits that pattern with its own addDemoCommand entry. The demo needs to print the accuracy tables that eval builds. Duplicating that table logic inside the demo source would drift, so I'm pulling it out into a shared printVerificationAccuracy that takes the folder list and a CSV path. The CSV is written only when the path is non-empty. Using std::string and std::vector in the signature means the header now includes those two standard headers.

The eval command probably has to switch to calling this shared function so both commands print the same output. The main entry point also needs to register the demo command. A test should check that the printed tables stay the same for eval and that an empty CSV argument writes no file.